When a stored backup or restore folder path holds bytes that are not valid UTF-8, such as a Latin-1 "café", opening the options dialog and pressing OK rewrites the path with different bytes. The stored folder then no longer names the folder on disk. Pressing OK without edits should keep the exact stored bytes. Editing the text should keep the bytes of the part that still names the same folder.

Today CBackupOptions_A::Load turns the stored kBrowseForFolderPath into a QString with fromStdString, and Save writes m_folder->text().toStdString() back. CRestoreOptions does the same with kRestorePath. A byte such as \xE9 that is not valid UTF-8 cannot survive that round trip, so simply leaving the dialog with OK corrupts the setting. I can't keep the value only as bytes, because the user has to see and edit it in a line edit. So each dialog keeps the bytes it loaded in m_storedFolder. On save, a shared helper in dialogs/NativePaths, PathBytesToStore, takes the current text and those stored bytes and works out what to write. If the text is unchanged, the stored bytes go back as they are. If the user extended the path, the prefix that still shows the same folder should keep its original bytes and only the new part gets encoded. That matters here because the folder exists on disk under its raw name.

The tests should cover both dialogs. An unedited OK must give back the exact bytes. For the backup dialog, a real directory named with \xE9 gets "/nightly" appended, and the stored result must be the original bytes plus "/nightly". I also want to confirm that the profile store itself keeps non-UTF-8 values across a second store reading the same file, including truncated and surrogate sequences, and that valid UTF-8 stays readable in the file.